The C++ sources in this library are not formatted to one consistent style. Some files wrap long lines early and some do not. Backslash continuations in multi-line macros line up at whatever column the longest line in each macro happens to reach. Short `if` statements and template heads are split differently from file to file. Because of this, running the formatter produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want the whole tree brought in line with the project's formatter settings, including the wider line limit, so that a formatting check reports no differences. Behaviour must not change.

This header defines the vector-level dispatch machinery. `CORVUS_LEVEL_DECLARE_OTHERS` declares the level-1 and level-2 copies of an entry point inside `CORVUS_LEVEL_HIDDEN` namespaces. `CORVUS_LEVEL_CASES` expands to the `case` labels. `CORVUS_LEVEL_DISPATCH` builds an `extern "C"` function when `CORVUS_VECTOR_LEVEL == 0`. That function switches on `corvus_internal::SelectedVectorLevel()` and falls back to `corvus_level0`. Each macro currently aligns its trailing backslashes to its own longest line, so the column differs between the three-level branch, the two-level branch and the dispatch macro. Under the formatter's settings, escaped newlines belong at the right edge of the line limit. So every continuation in these macros has to move out to that common column.

I am applying the formatter's output as-is rather than hand-tuning the alignment. Hand-tuning would simply be undone on the next run. The point is that the formatter becomes the single source of truth. The same run touches the kernel files. Short `CV_FATAL` guards and `template <...>` heads join onto one line where they now fit. Long calls such as the `Gemm` call and the `Matmul_2dim_fl32` signature reflow to the wider limit. Closing-namespace comments get rewritten to `CORVUS_LEVEL_HIDDEN`, which is only a comment. Inside `CORVUS_LEVEL_DISPATCH` arguments, the formatter spaces the parameter as `NNKernel * kernel`. It probably reads the parenthesised macro argument as an expression. The result is a little odd to look at, but it expands to the same declaration, so I am leaving it alone rather than adding per-line suppressions.

The edge case that matters in the macros is the continuation itself. Every backslash must stay the last character on its line, with nothing after it. Otherwise the macro silently ends early, and the following `case` or `namespace` lines become stray code. The token sequence of each macro has to stay identical to what it is today. Only the whitespace before the backslashes should change. That also holds for the single-level `#else` branch, where `CORVUS_LEVEL_DECLARE_OTHERS` expands to nothing.

To confirm nothing shifted, I want to build with `CORVUS_VECTOR_LEVELS` set to 1, 2 and 3 or more. That exercises each macro variant, both the level-0 dispatch file and the higher-level copies. The existing kernel tests should pass unchanged at each forced level. Finally, running the formatter a second time over the tree should produce no differences. That idempotence is what a formatting check in CI needs to pin down.